The batch tool's render and print commands call the Qt drawing code directly whenever the build has plotting support. That ties the command-line executable to the Qt drawing library even for runs that never draw anything. The drawing part should be a separate module that the tool loads only when a command actually draws. If the module is missing, the tool should say so clearly and exit with a file error. Printing a whole survey to PDF also repeats overlay-file complaints many times; what the overlay files lack should be reported once per print.

Today RunRender and RunPrint include the PNG/PDF header under KAWAX_HAVE_PLOT and call view::RenderSectionPng and view::PrintSurveyPdf directly. When the build lacks plotting, both fall back to NotAvailable. PrintSurveyPdf takes the whole Document, the UserInterface and a lambda that calls RefreshOverlays for each KP it draws. Each refresh can push "no such KP" or read-error messages straight to the UI, so a print over many sections can emit the same complaint repeatedly. It also means the drawing code reaches back into session objects it has no business holding.

My plan is to share one loader with WriteChart, declared in the commands header beside it. The loader returns kOk with a pointer to the module's function table, or an exit code once the message has been shown. Keeping the KAWAX_HAVE_PLOT branch inside that loader removes the #ifdef blocks from both commands and keeps the "built without" path identical. The print entry then takes only const survey and view data plus an overlays object that rereads overlay files per KP and gathers what went wrong. After printing I show that collected message once, before the print error if there is one, so overlay problems are reported even when writing fails. The missing-deepest-beds warning in RunPrint is still shown before the module loads, so a missing module does not hide it.

Other places have to follow: the PrintPage signature, the overlay reading split out of RefreshOverlays, and the chart helpers moving to the chart namespace. The render and print outputs themselves should not change. Tests should cover three things. With the module absent, both commands exit with kFileError and show a message naming the module path. A build without plotting still reaches NotAvailable. A print against an overlay file that lacks some KPs shows its complaint once, not once per page.